When stage play asks the player for a name, for example a ranking entry, the name-entry dialog has no string to edit. The name the player types should be stored in the stage scene, so that the stage's ranking handling can use it.

The stage scene already holds m_strRankName. As far as I can tell, nothing tells the name-entry dialog from app/ui/name_dlg.h that this string is the one to edit while a stage is running. The dialog header offers SetRankingNameSource, which takes a function from a cScene* to a std::string*. I plan to register that function once, in the cStageScene constructor. Registering it there keeps the dialog free of any knowledge of cStageScene. The dialog only ever gets a scene pointer and asks the function for the string. I prefer this to passing the string in at each call site.

The function casts the scene straight to cStageScene. That is probably correct only while the dialog is run from stage play, so I need to check that no other scene can reach it with this source still set. I also have to check whether destroying the scene, or building a second one, should reset the source. A test should create the stage scene and confirm that the registered source returns the address of that scene's m_strRankName.